When a picture sits in a table cell right next to a word, with no space between them (a caption pasted just after it, or a word just before it), the Word export gives a word processor nowhere to end the line. In a narrow column it then tears the word apart. The OpenDocument export already handles this by giving the line a break point on each side of the picture. The Word export should do the same, so both formats wrap such words whole. Pictures and words that touch must keep looking exactly as they do now.

Today the fix lives only in `ScrittoreOdt`. It keeps two flags, `dopoImmagine` and `dopoParola`. `testo` prepends a zero-width space when text follows a picture and does not start with a space. `immagine` writes one before a picture that follows a letter. `apriParagrafo`, `aCapo` and `tabulazione` reset both flags. The Word writer has none of this, so in its output a `w:drawing` can touch a letter with only run markup between them, and a reader cannot break the line there.

The decision about where a break point belongs does not depend on the format. It depends only on the order of fragments in a block. That order is already walked once, in `PercorsoDocumento::paragrafo` and `PercorsoDocumento::corsa`, which both writers share. So I'll move the flags and `spazioNullo` into `PercorsoDocumento` and take them out of `ScrittoreOdt`. Copying them into the Word writer would leave two copies to drift apart.

In `corsa`, the natural place is the `scriviPezzo` lambda. There I can prepend the zero-width space if a picture came just before and the piece does not start with a space. I can also record whether the piece ends in a letter. The line-break and tab branches reset both flags, and `paragrafo` resets them at the start of each block, as `apriParagrafo` and the ODT `aCapo` and `tabulazione` did.

The space before a picture is the harder side. In Word, characters must sit inside a `w:r`/`w:t`; they cannot just be written loose, as `ScrittoreOdt::immagine` wrote them. So `paragrafo` will open a run of its own with `apriCorsa`, write the space with `testo`, then close it with `chiudiCorsa`. To keep that run from looking different, I'll store the format of the last word in a new member, `formatoParola`, and reuse it.

A few edge cases matter. A picture that cannot be read is skipped before any of this happens, so it neither inserts a space nor sets `dopoImmagine`. A fragment holding several pictures gets one check before the loop and sets the flag once after it. `U+200B` is not a space character, so it does not disturb `dopoSpazio` in the ODT writer. With the logic gone from `ScrittoreOdt::testo`, its early return on empty text can go too, because `scriviPezzo` already skips empty pieces. `<utility>` is then no longer needed in that file.

The existing test `aWordTouchingAPictureCanGoToTheNextLine` should run for both formats. I'll add a `TipoEsportazione` column, which needs a `Q_DECLARE_METATYPE` for it, and build rows for R1 and W1 in each format. For Word, the test reads `corpoDocx` and counts `<w:drawing>`. The allowed markup between a letter and a picture covers `w:r`, `w:t`, `w:rPr` and `w:hyperlink` tags, plus self-closing `w:` elements such as run properties. It must exclude `w:br` and `w:tab`, because those are themselves places to end a line. The test should assert that no letter reaches a picture's opening or closing tag through that markup alone, with the tag strings escaped before they go into the pattern.